On the form and growth pages the bootstrap and CI progress bars sit at the very bottom of the page, squeezed into a row beside the page's buttons and separated from the options they belong to by empty space. The estimation page puts its buttons alone in a row at the bottom right, so the three pages don't match. I'd like the progress bars, with their counters, to sit just under the options. The buttons should sit at the foot of the page on the right, the same way on all three pages. That keeps related controls together and makes the pages consistent.

Today the form and growth pages call ProgressAndButtons, which builds one horizontal row. On the left is a grid holding the two progress bars, their labels and counters. Then comes a 24-pixel gap, and then a vertical box that pushes the button row to its bottom. The caller adds a stretch before that row, so the stretch lands between the options and the progress bars. The estimation page has no progress bars. It builds its own horizontal row with a leading stretch and the button row, and places it after a stretch at the bottom.

So the problem is ordering plus sharing. The stretch sits above the progress bars rather than below them, and the bars share a row with the buttons. The estimation page also arranges its buttons slightly differently from the form and growth pages. I'll pull the estimation page's bottom-right button row into a small helper that appends to a QVBoxLayout. All three pages will then use it. I'll also turn ProgressAndButtons into a function that appends directly to the page's vertical layout. It adds a small spacing (8), then the progress grid, then the stretch, then the shared button row.

I could keep a function that returns a layout and leave the stretch to each caller. But the progress grid and the buttons now occupy two separate places with a stretch between them. A single returned layout can't express that without nesting the stretch inside it. Appending in place keeps the order in one function, and the form and growth callers shrink to one call. They must also drop their own addStretch, or the page gets two stretches and the progress bars drift down again. The estimation page keeps its own stretch before the shared button helper, since it has nothing to put under its options.

With the buttons no longer beside it, the progress grid spans the full page width. Column 1 still has stretch 1, so the bars take up the extra room. The counters' minimum width is set elsewhere in PageWidget::progressBar, and it is being reduced from seven to six digit widths in the same change. I should check that a bootstrap count still fits at that width. page.buttonRow() is now called once per page, through the helper. That probably matters if it returns one widget that can only be parented once, and it is worth confirming.

A test should build each of the three pages and check that the button row comes last in the top-level layout, after a stretch, right-aligned behind its own stretch. On the form and growth pages the progress grid should come directly after the options and before the stretch. The object names BootProgressBar, BootCounter, CIProgressBar and CICounter should still resolve, so that progress updates reach the bars. Both option rows and both progress lines should still be present.